When tekflush is called with a value other than 0 or 1, the fault message goes to standard error, where a user of the graphical program never sees it. The exit code also depends on rethrowing whatever end_program threw. I want that fault shown to the user through the host's message route. After that the program should end in the orderly way, saving the host's settings and closing the window, with exit code 1.

Key answers should also be typed keys, not bare integers.

Right now the fallthrough branch of Kernel::tekflush prints "ERROR: TEKFLUSH CALLED WITH I NOT 0 OR 133" to std::cerr. It then calls host_.end_program(), catches the ProgramExit that comes out, and throws ProgramExit{1} in its place. In a windowed program that text goes nowhere visible. The exit code is patched after the fact instead of being asked for. My plan is to send the text through host_.message so it shows like any other message, and to call host_.end_program(1) so the host runs its usual ending, which writes orvlab.ini and closes the window, with the code passed in. That also removes the last use of <iostream> here. Those host calls probably need checking: that message exists on the host, and that end_program takes a code and throws ProgramExit carrying it.

At the same point, gkkey returns a host::Key instead of an int. So tekflush's checks become key.is_close() and key.is_letter('f'), which presumably covers both 'F' and 'f' as before. The pointer answer's key compares against host::Key::kEnter, not 13. The tests change to match, e.g. gkkey() equals host::Key::character('B'). Other callers that read these keys need the same typed comparisons.

I'll move the bad-argument case into a test of its own. It catches ProgramExit and expects code 1, and fails with ADD_FAILURE if tekflush simply returns. It also checks that exactly one message was recorded with that exact text, that orvlab.ini now exists, and that the window is gone. Together these pin down both that the user is told and that the ending is the orderly one.